The level viewer, kwendo-view, writes its own snapshot files. It has its own TGA writer that reads the back buffer, and its own way of picking the next free "Snap%04d.tga" name. The shell already does both for the game, and the two copies can drift apart. The shell also knows when a snapshot cannot be taken, for example under SGI's generic renderer, and warns about it; the viewer does not. The viewer's interactive snapshot key and its --snapshot output should use the shell's snapshot path, so both programs behave and name files the same way.

Today the viewer's main loop calls view_save_tga with the client width and height. That function reads GL_BACK with glReadPixels, flips the rows, swaps to BGR and writes an 18-byte TGA header. The interactive key gets its file name from view_next_snapshot_name, which probes the disk for Snap0000.tga and onward. The shell has wt_snapshot, which checks the GL vendor and renderer and picks a name, then calls wt_bit_save on wt_dsp_view(). The viewer has no display module, so it has no dsp view to pass. The shell's GL module also does not know the context exists, because the viewer made the window and context itself through the platform layer.

So I give the shell two small entry points. The first is wt_snapshot_of, which takes the view bitmap as a parameter; wt_snapshot becomes a call to it with wt_dsp_view(). The second is wt_gl_adopt_current, which marks the current context active, records the renderer and vendor strings, classifies the renderer and sets gen_gl ready, so that wt_bit_save reads the screen. I could instead teach view_save_tga the SGI check. That would keep two writers, so I drop view_save_tga and view_next_snapshot_name along with their declarations and comments. After glViewport, the viewer adopts the context and builds a wt_bitmap with width and height (and the base sizes) set from cw and ch. The --snapshot paths call wt_bit_save directly with the user's file name. The key handler calls wt_snapshot_next_name only to print the name, and wt_snapshot_of picks its own name; I need to check that the two agree.

Edge cases: wt_gl_adopt_current does nothing when a context is already active or glGetString returns null. The cast to int16_t will overflow for very large windows. A test should check that a --snapshot run writes a readable image of the window size. It should also check that the key writes the next free name and prints that same name.